The sources are formatted by hand, and it shows. Project includes are in no particular order. Some short member functions are written on one line while others use full bodies. Long calls and initializer lists wrap in several different ways. In some files wrapped boolean expressions put `||` at the start of the line, and in others at the end. This makes diffs noisy and review harder. I want the main window code and its tests brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must not change at all.

Right now the main window source lists its project headers in an order that seems to reflect when each was added. For example, `widgets/link_indicator.h` sits between the console headers and `link/link_keeper.h`, and `base/user_prompt.h` is buried in the middle. The page registrations in `buildPages` are hand-wrapped with designated initializers packed onto a few lines. The small `Show*` forwarders such as `ShowInputTiming` and `ShowDate` are one-liners, and the `linkIndicator->follow` call spreads a trivial lambda over three lines. The test files repeat the same pattern. Their includes are unsorted, `qobject_cast` chains lead with `||`, `QTest::newRow` rows wrap inconsistently, and table literals are aligned by eye.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing a few spots by hand would only move the inconsistency around. I would rather adopt one formatter configuration and apply it mechanically across the main window, its layout and behaviour tests, and the command tests. The tool's output then becomes the definition of correct, instead of anyone's taste. Reformatting everything at once, as a purely mechanical change, keeps later feature diffs clean and easy to review.

Under that style, includes within a block sort alphabetically by path. `ui_main_window.h` stays alone in its own block at the top, and the Qt angle-bracket headers keep their own block, now sorted too, so `QStackedWidget` comes before `QStatusBar`. Function bodies always go on their own lines, so the `Show*` forwarders expand to braces. Logical operators such as `||` end the line rather than begin it. When a designated initializer list does not fit, each field goes on its own line, as with `limitTemperaturePage`, `lineViewPage`, `crossPointPage` and `groupLineViewPage`. Where a trailing lambda lets the call fit differently, the formatter breaks after `registerPage(` instead, as it does for the power, DSVP and date/time pages. The `configureOf` helper and the follow lambda collapse onto single lines because they fit the column limit.

The main risk in sorting includes is a header that only compiled because something else happened to be included before it. Reordering can surface such a hidden dependency as a build error. I need to build every touched target, and if a header turns out not to be self-contained, fix that header rather than pin the order. Designated initializers must stay in declaration order (`.button`, `.group`, `.configure`, `.enter`). The formatter only rewraps them and never reorders them, so that holds. The comment inside the power status lambda moves with its block. Test data such as the page caption list and the button-to-page pairs is only realigned; I will read them back to confirm no entries changed.

Nothing else in behaviour has to change. Other files under the same style will probably need the same pass so the tree stays uniform, and that is worth checking before calling it done.

For verification, the existing tests are the guard. They cover the twelve named pages in order, the button-to-page mapping, layout positions, the connection-failure messages, and the command wire text. All of them should pass without any change in expectations. A formatter check in dry-run mode over the sources would pin the style itself, so drift shows up the next time someone formats by hand.